In the SlotTest ReserveTable test, the "redeeming, even expired" case is split across two lines, while every other entry in the case table sits on one line. Put it on a single line so the table reads consistently and is easy to scan and compare.

The ReserveTable test drives a table of cases. Each case has a name, an initial slot state (Waiting or Redeeming built with flow, or Starting built with a string), an expected result code and an expected state string. Every entry is written on one line except the Redeeming case, whose final "Redeeming busy" string wraps onto the next line. That wrap is probably left over from an older, narrower column limit. It breaks the visual alignment that makes a table-driven test quick to read.

I am joining that entry onto one line. The name, the Redeeming{flow("busy", -10)} state, the "account.error.connectionInProgress" code and the expected string all stay exactly as they are, so the test's behaviour does not change. The joined line is long, so I should check that the formatter configuration accepts this width. Otherwise it would wrap the line again. Nothing else needs to change, and the existing assertions still pin down the same expectations.